When a timer's worker thread cannot be started, enabling that timer throws a TarvionError. This can happen when the ZEMP layer switches timer 1 on or when the constructor enables timer 3. Today that error is not caught, and the program fails instead of carrying on. It should be handled the same way as any other error that reaches the message loop: shown to the user with a trailing period. The program then keeps running without that timer, and a later attempt to enable it tries again.

Right now the ZempHooks callback for timer enabling calls timer1_->SetEnabled directly. The Program constructor also calls timer3_->SetEnabled(true) directly. A Timer whose worker thread cannot be created throws TarvionError from SetEnabled, and nothing at those call sites catches it. From the ZEMP hook the exception escapes into whatever ZEMP code is running. From the constructor it aborts construction of Program entirely. Neither outcome matches how the rest of the program treats errors. FormCreate catches them and passes them to show_error, which appends "." and hands the message to the view.

I'll add a private helper, enable_timer(Timer&, bool), declared in the header. It wraps SetEnabled in a try/catch on TarvionError and routes error.what() through show_error. Both the timer-1 hook and the timer-3 start-up call will go through it. I'm keeping this at the call sites rather than inside the Timer implementation, because showing the error is the Program's job and the timer has no view. Disabling can go through the same path for uniformity; it probably never throws. Calls that happen inside FormCreate's own try block can stay as they are, because there an error is supposed to stop the start-up sequence.

A test should use a timer factory whose SetEnabled throws while a refuse switch is set. It should check three things. Construction succeeds. The error is shown as "Thread creation error: Resource temporarily unavailable." Once refusal is lifted, a later enable actually starts the timer.